The access-request code checks each Node-API call by hand with `!= napi_ok` tests, some chained into long conditions. The rest of the native bridge handles these calls through the shared `NAPI_CALL` check instead, and that check now takes a statement to run on failure. This file should do the same, so every Node-API failure here is treated consistently. Behaviour must not change. A failed call still frees the pending answer, settles the promise (never leaving it pending) and releases the context. A denied or unavailable answer still rejects with the same messages as today.

There are three places in this file that check Node-API results by hand. In access_callback, under access->lock, one condition checks tsfn_finalized and the result of napi_call_threadsafe_function together, and frees the result if either fails. In access_call_js, the grant path calls napi_get_boolean inside an else-if. If that fails, it falls back to rejecting the deferred with undefined, so the promise still settles. RequestAccess creates the promise, the name string and the thread-safe function. Each failure branch has its own cleanup: without a promise it frees the context and returns fail_call(env, NULL, …); with one it rejects the deferred, frees the context and returns the promise.

None of this is broken. It just skips the shared NAPI_CALL check that the rest of the bridge is moving onto. Judging by js_string_copy, whose failure argument is now return NULL rather than a bare NULL, NAPI_CALL's second argument is now a statement run on failure. I still need to look at what the macro does beyond that. I'm keeping each failure action exactly as it is today. In access_callback I split the finalized test into its own branch, and wrap only the thread-safe call, freeing the result on failure. The mutex is still taken before and released after both branches.

In access_call_js I can't leave the boolean call inside an else-if, because NAPI_CALL is a statement, not an expression. Instead I initialise granted to NULL, make the failure action set it back to NULL, and then branch on whether granted is non-NULL. This tests the outcome directly and does not trust whatever napi_get_boolean might leave in its out-parameter on failure. The fallback stays the same: reject with undefined rather than leave the promise pending.

In RequestAccess, writing out the cleanup at every failure point would repeat the same two sequences. So I jump to two labels at the end of the function instead. reject settles the deferred with kRequestFailed and frees the context. no_promise frees the context and returns fail_call with no deferred. The string creation and the thread-safe-function creation both go to reject, as both are covered by one branch today. The jumps skip the lines that take the run-loop turn and set up the host environment, so they must stay forward-only. They pass over declarations that come later in the function. That is legal C as long as none is a variable-length array, but I should check that the project's warning flags don't object to it. access->deferred has to be valid before any jump to reject, and it is, because the first NAPI_CALL that succeeds sets it. The same macro change has to reach the watch and main-run-loop code as well, which the other files take care of.

Real Node-API failures are hard to inject, so a test should pin down the behaviour that can be observed. The request resolves true when access is granted. It rejects with the returned message, or "Calendar access was not granted.", when denied, and with kRequestFailed when the answer is unavailable. Ending the environment while a request is outstanding must neither crash nor call back into JavaScript. A build that treats warnings as errors should also confirm that the goto form compiles cleanly.